The render-data tests and the structures they read still use Italian names in a codebase that is moving to English. Examples are the list of ticks (`tacche`), the list of reading changes (`salti`) with their `prima`/`dopo` values, a tick's `lettura`, and helpers such as `riferimenti_portati`. A reader has to translate constantly, and the mix makes the render API harder to learn. The render data and its tests should use English names throughout. The names that mirror the stored file format stay as they are, and every value the tests check must stay the same.

Today `route_data(s, g)` returns a `RouteData` whose tick list is called `tacche`, with each `Tick` carrying `posizione` and `lettura`. Its list of reading changes is `salti`, and each entry has `posizione`, `prima` and `dopo`. The test builds the carried references through a helper named `riferimenti_portati`, which sets stations 81 and 82 and the others the loader leaves ordered. It then compares the ticks against a vector called `attese`, built as four runs: every 10 km up to 30000, the 40000–280000 run shifted by 3050, the run restarting at 284500, and the two readings counting down from 412050. Finally it checks three jumps at 31100, 284500 and 315950.

The problem is only naming. The Italian words describe concepts that exist only on the rendering side: a tick on the kilometre scale, a reading, a jump in the reading with a before and an after. Those belong in English like the rest of the render API (`km_reading`, `route_data`, `RouteData`, `Tick`). The sibling test files are being renamed the same way: `pianta` becomes `plan`, `unisci` becomes `join`, and `griglia.ultima()` becomes `last()`. This file should follow.

I draw the line at names that mirror the on-disk format or the loader's model: `Stazioni`, `inizio`, `fine`, `posizione`, `Griglia`. Renaming those would spread far beyond rendering and would hide how they relate to the file fields. So `posizione` stays on both the tick and the jump, while `lettura`, `prima` and `dopo` become `reading`, `before` and `after`. The containers become `ticks` and `jumps`. Locals follow suit: `tacche`/`attese` become `ticks`/`awaited`, and the helper becomes `carried_references`. An alternative would be to add English aliases and keep the old fields, but two names for one field invite drift, and nothing outside the project probably depends on these members.

The render header and the code that fills `RouteData` have to change in step. That is probably the struct definitions for `Tick` and the jump entry, plus wherever `route_data` pushes into them. Any renderer or dump code that reads `tacche`, `salti`, `lettura`, `prima` or `dopo` also needs a look, because a missed use will fail to compile rather than misbehave. That makes the rename easy to finish cleanly.

One edge case is name collisions. Inside the test, the local `ticks` vector of pairs sits next to the member `d.ticks`. That is fine, since the member is always qualified. In the other files, a member like `last` next to a method `last()` on the grid must not clash. There, a test local that would shadow a type or keyword gets a trailing underscore instead.

The test should pin down exactly what it pinned before, with every number unchanged. That covers the readings at 0, 31099 and 31100 (34150), the full tick sequence including the reset to 0 at 284500 and the countdown from 90000 at the far end, and exactly three jumps with their before and after values: 31100→34150, 287550→0, and 31450→96100. If these still pass under the new names, the rename has not changed behaviour.